The QIF reader should be able to take its lines from a file streamed through small buffers, not only from a whole text or a list held in memory. Today its one-line look-ahead assumes it can copy its line source and read ahead on the copy. With a streamed source, that copy would really consume the line. The reader also does more work per line than needed on large imports. Streamed input should give exactly the same accounts, transactions, categories and securities as reading the whole text, and every field should be handled as it is now.

Right now `LineFeed::Peek` looks ahead by copying `lines_` and calling `Next` on the copy. That works for a text or list cursor, because a copy carries on independently. `LineCursor` is gaining a stream-backed form, though, and copies of that form share one stream. Copying and reading ahead would take the line away from the real cursor. So the look-ahead has to go through the cursor's own `Peek`. For a stream it asks the stream for the line without taking it; for text and lists it does the copy itself. That `Peek` is non-const, so `LineFeed::Peek` loses its `const`. The pending-line branch stays as it is.

Because of the stream, lines can stop being views that stay valid as long as the text or the list. The cursor keeps a streamed line valid only until three more lines or pieces have been handed out. The reader already copies a NUL-bearing line into `blankedLine_` before using it. Whether anything else holds a line view across several `Next` calls still needs a look, and I'll check that where lines are stored.

The other cost is per field line. `Dispatch` walks a section's `FieldRule` array and compares length, first byte and the whole tag for each rule until one matches. Since every line in a record passes through it, I'd rather build, once, a 256-entry table of handlers indexed by the tag's byte. Each section then gets a single look-up. The old comment talks of codes being "a letter or two". The table only holds when every tag in `kTransactionFields`, `kCategoryFields`, `kSecurityFields` and `kAccountFields` is exactly one byte, so I have to confirm that. A two-byte tag would be filed under its first byte and would catch the wrong lines. A repeated code would also change behaviour: the linear scan takes the first match, but the table keeps the last one. `Find` returns null for any tag whose length isn't 1, so an empty tag or a longer unknown one is ignored, just as it is now when nothing matches. The multi-letter transaction-type tags are still handled in `TransactionField` before dispatch, so they don't need to go in the table. I'm keeping the rule arrays as the readable source and deriving the tables from them, instead of writing out sparse tables by hand.

The tables are static members defined in this file right after the arrays, so within the file they are initialized in order. If a reader were ever run during another file's static initialization, it could see empty tables. I don't expect that, but it's worth remembering.

The NUL check in `Walk` can use the shared byte scanner, `platform::ContainsByte`, over the line's range instead of `memchr` with an emptiness guard. An empty line gives an empty range, so the guard isn't needed. Blanking works as before: copy into `blankedLine_`, replace each NUL with a space, and point the line there.

Tests should read the same QIF through a text cursor, a list cursor and a streamed file with small buffers, and get identical results. That covers a look-ahead that crosses a buffer boundary. A test should also check that an unknown single-letter code and an unknown two-letter code are both ignored in every section, that account fields are still skipped when there is no current account, and that a line with an embedded NUL still reaches values with spaces in place of the NULs.